The RPC sources and tests are wrapped by hand and their style is inconsistent. Long calls to QObject::connect and logging calls pack several arguments onto one line, and empty constructor bodies take up separate lines. I want the code brought into one consistent formatting style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In RpcAsyncCallWatcher's constructor, the connect from the helper's finished signal to helperFinished, with Qt::DirectConnection, is split after the third argument. Elsewhere in the RPC code similar calls are wrapped differently, so the style is inconsistent. I am applying one rule across the board: when a call does not fit, each argument goes on its own line aligned to the open parenthesis. If all the arguments fit on one indented continuation line after the parenthesis, they stay together there, as in RpcDelegateCall::run. Lambdas as the last argument hang from the call. Empty constructor bodies become {}. This fits a formatter configuration better than hand edits file by file, and it probably also needs a shared config so the style holds from now on.

Only whitespace and line breaks move. The sender, signal, receiver, slot and connection type stay the same, so behaviour does not change. No new test is needed. The existing connection and delegate-call tests should still pass unchanged, and their exact log-string comparisons are a good check that no string literal was altered during the reflow.